When a large window size is saved in the settings and the screen is smaller, the app opens at the full 1400 x 850 anyway. The window and its title bar then run off the screen. It should open as large as the screen's available area allows, frame included, and still remember "Large - 1400 x 850" so a bigger screen gets the real size. The on-screen keyboard also needs to label the right Alt key "AltGr" only on layouts that type something with it, and plain "Alt" on US. Start-up should also log which keyboard layout is in use, even when no system keymap is available.

Today the start-up test for saved settings expects the window to come up at exactly 1400 x 850. On the test screen, which is 1366 x 768, that cannot fit. The geometry code clamps only the client size to the available area and ignores the window manager's frame, so even a clamped window pokes out by the height of the title bar. I want one rule: a wanted size becomes the largest size that, plus the decoration around it, fits the available area, and never less than one pixel. The result-card fitting can then share that rule instead of computing the decoration inline.

The tricky part is the decoration itself. Before a window is shown, its frame geometry equals its size, so the decoration reads as zero. For a child window such as a result card, I can fall back to the main window's frame, which is known once the main window is shown. For the main window at start-up, the test probably has to let events run before it checks the frame. So it calls QApplication::processEvents and then requires that the available geometry contains frameGeometry. Because 1400 and 850 both exceed the available area, the frame should fill that area exactly in both width and height.

Fitting must not overwrite the user's choice. If it saved the shrunken size, moving to a large monitor would leave a small window. So the test saves settings after start-up and checks that selected_window_size still reads "Large - 1400 x 850". An existing result-card case placed its card at x 400, which only works on a wide screen. I need to express that position relative to the available width so it still pushes the card past the right edge on the smaller test screen.

The keyboard label is a separate wrinkle. The right Alt cap should say AltGr only when some key in the layout has an AltGr level whose text is non-empty and differs from its first two levels. On US no such key exists, so the start-up test pins RALT to "Alt", while the X11 French test expects "AltGr". Start-up should also record a keyboard_layout_detected event even in the offscreen case, where it falls back to the layout chosen in Options, US by default. That makes three events on an empty folder, the third carrying layout "us" in its details. The home-screen test that lists event types has to grow the same way.

Other tests shift because the lit key now follows the path to the next character. After a trailing space it lights AB03 for the coming "c", not the space bar. The baseline check should compare against the first key on the layout's path for the first character instead of a lower-cased letter. In the X11 typing test I should wait briefly after each arrival, since the release that moves the light on comes after the text. The final dead-key word there should also shrink to just the composed character.